When a mark cannot be written because a folder sits where the marks file should be, the web route has no test showing how it behaves. It should answer 500 with a clear file error, leave that folder untouched, and keep the requested change in the temporary file.

The marks store writes a temporary file next to MARKS_PATH and then moves it into place. Another suite now pins the store itself: a folder in the file's place makes set_mark throw tavrino::FileError, the folder stays, and the ".tmp" file holds the new mark. A later change then lands and removes the temporary file. What the view layer does with that error is not pinned yet. The user's browser should get a 500 with a JSON error body naming the FileError, not a dropped connection and not a generic message.

I am adding a ViewRoutes test that creates MARKS_PATH plus "/inside", posts a mark for bid "B" with done set to true, and checks four things: status 500, a body starting with the {"error": "FileError: cannot read " prefix, the folder still present, and the parsed ".tmp" object holding the key "B|". I check only the start of the body, because the path in the message varies. How the route turns FileError into 500 still needs a look in the handler.